Tests can answer message boxes through a test seam, but the dialogs this layer builds itself (selecting, text input, a character table, picking from a list) have no such route. A test that opens one of those dialogs would block, or could not check where the dialog sits or which buttons it offers. I want tests to answer any modal window of this layer the same way. A test should be able to see the window placed as the user would, click or type in it, or just hand back a result. A window left open should close as cancelled. The record a test receives should also say what kind of window it is and list the visible buttons.

Today the answerer seam is typed on QMessageBox. MessageDialogPos shows the box, passes it with a TMessageRecord to the answerer, and maps kAnswerFromBox to the clicked button. Nothing else goes through it. A dialog derived from QDialog would simply call exec() and hang the offscreen test run. The record also cannot tell a box from a dialog, and it does not say which buttons were really visible. This test file's Answering helper only reads the buttons from the box itself.

I'll widen the answerer's parameter to QDialog&, which QMessageBox already is. That is cheaper than adding a second seam, and the global "fail on every unexpected window" listener then covers both boxes and dialogs. TMessageRecord gains a Kind and the visible push-button captions, ordered row by row, left to right, so the order is predictable for tests. Its fields get defaults so a dialog record can be written with designated initialisers.

A new ExecModal becomes the single route for dialogs. Without an answerer it just calls exec(). With one, it shows the dialog, fills in Buttons, and calls the answerer. A concrete result closes the dialog via done(). With kAnswerFromBox, a dialog still visible is rejected. TPlacedDialog makes reject answer mrCancel and runs PlaceForm in showEvent, once the size is known, so tests can check the position. The answerer is copied before the call, because an answerer may replace itself while it runs, as a script stepping forward would. MessageDialogPos needs the same copy.

Existing box tests have to change their lambda signature and downcast. I'll make the Answering helper check that Kind is dkMessageBox and that the recorded captions match the box's buttons, comparing the sorted lists because the orders differ. The new test should pin down four things:
- a hidden button is left out of Buttons;
- the placement takes effect;
- a click returns mrOk and a returned mrYes passes through;
- kAnswerFromBox on an untouched dialog gives mrCancel and leaves it hidden, and Escape also gives mrCancel.